When passwords are hidden, the screen and the text export already show the mask instead of the real password, but the printed report (e.g. printed to PDF) still reveals it. The printout should mask passwords too, while still showing the other fields.

Right now the test in mostrarSenhasGuardadoEExportado already checks that the saved text export contains kOculta and not "p@ss". Nothing checks the print path, the "mnuimprimirsn" action, which probably builds its report straight from the stored values without looking at the MostrarSenhas setting. I want the report builder to apply the same masking the export uses. Sharing one masking helper seems better than a second check inside the report code, because two separate checks can drift apart. The report code still needs a look to find where the password column is filled.

For the test, I'll drive the fake dialog: queue "pdf" in acoesVisualizacao and a path in arquivos, trigger printing, then pull the text with textoDoPdf from apoio_relatorios.h. It should assert the mask shows up, that an ordinary field like "Correio" is still printed, and that "p@ss" does not appear. All of this runs before passwords are shown again.